The decoder's fuzz check only confirms that a decoded RPC parameter holds the right kind of value. For string-held types, that means it only checks the text is valid UTF-8. Dates, times, money, decimals and GUIDs that the engine keeps as text are never checked against the form the engine actually uses, so a malformed rendering would pass unnoticed. I want each of those types held to its exact textual form, including the declared scale where it matters. When a value is rejected, the failure should show the offending text so the case can be diagnosed.

Today `HoldsFormOf` takes only a `TypeId`. It returns true for nulls, checks integer, float and binary types by variant alternative, and sends every other type to the default branch. That branch accepts any `std::string` that passes `IsUtf8`. So a `DateTime` decoded as "hello", or a `Decimal` with the wrong number of fraction digits, counts as correct. Worse, when the check does fail, `Decode` calls `Fail` with an empty detail string, which leaves nothing to go on.

The gap is that several types reach the engine as strings with a fixed shape, and the harness never asserts that shape. Some of those shapes depend on the column's declared scale, not just the type id: `Time` fraction digits and `Decimal` scale. So the function has to take the whole `SqlType` instead of `param.type.id`, and the one call site in `Decode` has to pass `param.type`.

For fixed layouts I'll write a small pattern matcher, `IsShaped`. In its patterns '9' means any digit, 'X' means an upper-case hex digit, and every other character must match literally. The layouts are:
- `DateTime` and `SmallDateTime`: "9999-99-99 99:99:99.999"
- `Date`: "9999-99-99"
- `Time`: "99:99:99", plus a point and exactly `scale` nines when the scale is non-zero
- `UniqueIdentifier`: the 8-4-4-4-12 hex layout

The 'X' class stays upper-case only, so a lower-case GUID is treated as out of form. This is lighter and stricter than pulling in a regex or a date parser. The harness only needs layout, not calendar validity.

Numbers of varying length don't fit a fixed pattern, so `IsDecimal` handles them. It allows an optional leading '-' and then requires digits with exactly `AScale` digits after a single '.'. When the scale is zero there is no point at all. `Money` and `SmallMoney` use scale 4, and `Decimal` uses `AType.scale`. The edge cases need care:
- A lone "-" or an empty string must fail.
- With a positive scale there must be at least one digit before the point, which the `size <= scale + 1` guard enforces.
- The point position is computed before that guard, so it can wrap around when the text is short. That is harmless only because the guard returns before the position is used.
- Leading zeros and '+' are not special-cased. A '+' fails as a non-digit.

To keep the existing per-alternative logic intact, I'll grab the string pointer once with `std::get_if`. A first switch handles the shaped types and breaks out for everything else. The original switch then runs unchanged, except that its default branch reuses that pointer for the UTF-8 check. Null values still pass immediately. The failure call in `Decode` will now pass the parameter's text when the value is a string, and an empty string otherwise. While I'm in the file, the formatter can lay the chained conditional in `IsUtf8` out one arm per line; that has no effect on behaviour.

A test should check the following:
- A correctly formed datetime, a date, a time at scale 0 and at scale 3, a money value with four decimals, a negative decimal at the declared scale, and an upper-case GUID are all accepted.
- Near misses are rejected: one fraction digit too many or too few, a missing integer part such as ".1234", a lower-case hex digit in a GUID, and a bare "-".
- A rejected string value appears in the failure detail.